Choosing an entry from the recent-files menu, or doing Save As with a path that is already listed, can corrupt the list. The chosen path is lost and another entry appears twice; for example, opening the second of C, B, A gives C, C, A instead of B, C, A. The list should always move the chosen path to the front and keep the other entries.

Today `noteOpened`, `noteSavedAs` and `putFirst` take the path as a const reference. The menu hands in `m_recent.file(index)`, which is a reference into `m_files` itself. `putFirst` first shifts entries down from slot `from` (`m_files[i] = m_files[i - 1]`), and that overwrites the very string the reference points at. When it then assigns `m_files[0] = path`, it copies the shifted value, not the chosen one. With C, B, A, Save As of `file(2)` gives B, C, B instead of A, C, B.

I could copy the path into a local inside `putFirst`. Taking `std::string` by value in all three functions makes the copy at the call boundary, where the aliasing comes from. It also lets fresh paths be moved through with `std::move`. The header comment on `noteOpened` should say the path is a copy and why. On the caller side, `openRecent` also passes the entry into `openFile(const std::string&)`, which probably uses the path after `noteOpened`. It should build its own `std::string` copy first. A test should load C, B, A and call `noteOpened(recent.file(i))` for each slot, expecting C,B,A / B,C,A / A,C,B. It should also call `noteSavedAs(recent.file(2))` and expect A, C, B.